When the sound device cannot be opened, the game reports it on standard error, but that report lives inside the main form's constructor and nothing else can produce it. Other startup paths should be able to give the same one-line notice, with the same wording, and the game should still carry on without sound.

Today the TmainForm constructor initializes DXSound1 from Platform().OpenAudio() and attaches the music output. It then checks Initialized() and, if that is false, prints a "pellorin: no sound device, the game plays without sound" line to stderr. The line includes the output's Problem() text, or "no output" when Output() is null. The check and the message are written inline, so any other place that opens sound would have to copy the text and the null guard. I want one free function that takes a TDXSound&, declared in the header beside StartMusic and SetCursorVisible, and the constructor calls it in place of the inline code.

It stays a free function and not a TmainForm member because it needs only the sound object and no form state, which follows the style of its header neighbours. Its behaviour must match the old code exactly: print nothing when initialized, and keep the Output() null check. A test should pin down that exact message, both with an output that reports a problem and with no output at all, and that an initialized sound prints nothing.